The help and error messages of vexcomm have drifted from what the tool does. The --stocks text does not say that ";" separators, "-" for standard input and ISO dates work. --datum does not say which date forms it takes. --ini-dir and --data-dir refer to opaque "text settings". The exit-status paragraph is a single vague sentence. Each command's help repeats every global option in full. Help is wrapped at 100 columns. A mistyped command only gets "unknown command". I want accurate, compact help that fits 80 columns, a listed exit-status table, and a "did you mean" hint for typos. I also want a --json-content switch that puts each received file's content in its JSON line.

At the moment the option texts in this file describe an older tool. kStocks promises only a comma-separated CSV with quoted fields, and kDatum takes free TEXT. The stocks parser now takes "," or ";" as the header shows, reads "-" as standard input, and accepts DD.MM.YYYY or YYYY-MM-DD. The run path now turns --datum into the server's DD.MM.YYYY through a user-date parser. So I rewrite both texts and rename the value of --datum to DATE. The --ini-dir and --data-dir entries say "text setting 3" and "text setting 5", which means nothing to a user. I describe them instead as the settings folder and the data folder of the home-banking application, and name the files each one holds.

The exit-status text is a hard-coded constant, kExitText, that gives only 0, 1 and 2 in prose. I would rather build it from the kExitCodes table, so the help cannot drift from the codes the program really returns. ExitStatusHelp prints each code right-aligned in three columns and wraps the meaning through Hanging with an indent of 7, which is two spaces, three digits and two spaces. Padding with 3 minus the digit count assumes no code has more than three digits; exit codes fit that. CommandHelp no longer repeats the full global table or the exit text. It lists the global option names in brackets, with their value names, and points to 'vexcomm --help' for both. The command's own options are what a user needs there.

kHelpWidth drops from 100 to 80, so a standard terminal does not wrap the help. GroupHelp now needs the same column alignment ProgramHelp already has. It gathers the left-hand strings of subcommand name plus arguments, takes the widest of them, pads each one, and wraps the summary through Hanging at width plus 4. Until now it just put two spaces after each name, which gives ragged columns.

For an unknown command, I add a plain Levenshtein EditDistance that uses a single row vector, and a NearestCommand that scans kCommands. A suggestion is made only when the distance is at most max(2, length/3). The starting best value is that threshold plus one, and only a strictly smaller distance wins, so on a tie the first command in table order is kept. When nothing is close, the message stays the same as before, and no wrong guess is offered. I chose this over prefix matching because transposed and missing letters are the common typos. The name compared is the one FindCommand failed on, which for groups is probably the two-word form, and that is what kCommands holds.

The --json-content switch is a valueless global, so it joins the ternary chain that sets a boolean in GlobalOptions, and a value such as --json-content=x is rejected like the others. GlobalOptions needs a json_content member. The JSON output still needs a look, so that it actually embeds file content when the switch and --json are both set; the help text says it applies with --json.

Tests should check the following. Every help screen line stays within 80 columns. An unknown command close to a real one gets "; did you mean '…'?", and a distant one does not. The exit-status lines match kExitCodes. Command help lists global names without their descriptions. --json-content parses and refuses an inline value. Group help columns line up.